The ExclusionsView constructor is one long block. It builds the explanatory card and its add-item controls, the warning row, the tracked-items card and the system-wide rules card, all inline, and only then wires up the model. Finding or changing any one section means scrolling through all of them, and it is hard to see where each part begins and ends. This is a tidy-up: each section should read as its own self-contained piece so the constructor shows the page's structure at a glance. The screen must look and behave exactly as it does now.

The constructor currently creates a scrolling column through scrollingColumn and then builds four things inline, adding each to the column as it goes. The first is the "What's left out of backups" card with its explanation, controls row and spinner_. The second is the errorRow_ with its warning symbol and errorText_. The third is the "Tracked items" card, which holds list_ and its connections to model_.setExcluded and model_.stopTracking. The fourth is rules_, the "System-wide rules" card, with ruleLines_. After those it adds a stretch, connects ExclusionsModel::changed to render, and calls render(). Nothing is broken. The problem is only that one function holds several unrelated UI concerns.

I'll split each section into its own private member that builds its widget and returns it. I'll call them buildIntroCard, buildErrorRow, buildTrackedCard and buildRulesCard. The constructor then becomes a short list: add each built widget to the column, add the stretch, connect, render. I'm keeping them as members rather than free helpers because they assign to members like spinner_, errorRow_, errorText_, list_, rules_ and ruleLines_, and they connect lambdas that capture this. The error row is a plain QWidget, so its builder returns QWidget*, and the three cards return Card*. The header needs four private declarations next to chooseItems. This matches the same split being done in MainWindow, StorageMapSheet and FileHistoryView, so the style stays consistent.

Order matters, and I'm preserving it. The sections are still added in the same sequence. The stretch still comes last. The changed connection and the first render() still run only after all four builders have run, so every member that render touches already exists. The error row's symbolLabel call passes this as a parent. That still works from inside a member function because this is the same object. The widgets are created without a parent and get reparented when addWidget puts them in the column, which is the same as before. The intro card's controls layout is still added to the card's content before the card is returned.

I'm deliberately not changing anything else. The column_ member and contentHeight(), which reads column_'s layout size hint, stay as they are. The text, object names like systemRules, and spacing values all stay the same. I'm not adding a separate helper for the error row's warning symbol. I'm also not merging the error row into a card, because that would change how the page looks.

Any existing view tests should keep passing without changes. A useful test would check that the column holds the intro card, error row, tracked card and rules card in that order. It should also check that the rules card is still found by the systemRules object name, and that the view renders its initial state on construction. That last check would catch a reorder that called render() before the members existed.